The employee-number bulk change form lets an operator check the rows and then upload the new numbers in one go, with no way to see what that upload will touch beforehand. Operators want a preview of the apply's impact, showing what would change along with the T-SQL script it would run and a file name for saving it, before they commit. The preview should be on offer exactly when the apply is. It should refuse, or report the failed check, in the same way the apply does. This matters because the apply rewrites employee numbers across the database and is hard to undo.

Today the form has four action buttons, Command1, Command2, Command4 and Command3, that start disabled, plus Command5 for staging employees without a position. Command3 runs apply(), and only a fresh check enables it. numbersChanged() exists because editing the new numbers after a check has to send the user back through a new check. So the form has a clear idea of when an apply is allowed, but nothing in it lets the user look at the consequences first.

I'll add a sixth button labelled 影响预览. Its enablement has to match Command3's exactly. I could copy every setEnabled call on Command3 into a second call for the new button, but those calls are scattered across check, apply, numbersChanged and probably elsewhere, and a future edit would easily miss one. Instead I'll use a small event filter that watches Command3 for QEvent::EnabledChange and mirrors the state onto the follower. It reads isEnabledTo(parentWidget()) rather than isEnabled(), so a disabled ancestor does not leak into the state it copies. It sets the follower's state once at construction and is parented to the follower, so it goes away with it. The new button sits right after Command3 in the button row, before the stretch and Command5.

The computation itself belongs in the ops layer, not the form. previewApply() gathers gridRows() and calls batch::previewApply on the shared connection under guarded and a WaitCursor, exactly as the other actions do. It gets back a result with a status. CheckFailed must look the way the apply looks when its check fails: clear Label2 and bringIntoView(showOutcome(...)). NoRows and Stale each get a refusal message through ui::msg, so a preview taken after the numbers were edited since the check is refused rather than silently previewing something outdated. Only Ready goes on to display.

The form should not know about the preview window or the settings store. So I'll expose two std::function members in the header: showPreview takes the caption, impact, script and file name, and scriptOrigin supplies the server, database and login for the script header. Both may be unset. With no scriptOrigin I pass a default ScriptHeader, and with no showPreview nothing is shown. The app's startup code still needs to wire both, much as it wires Command4. The header needs <functional> and the preview types, and the source needs the batch preview declarations.

Tests should pin down several things. The new button's enabled state tracks Command3 through a check, an edit that calls numbersChanged, and an apply. A failed check through the preview shows the same outcome as apply does and clears Label2. Empty rows or stale numbers produce a message and never reach showPreview. When the result is Ready, showPreview receives the caption, impact, script and file name that batch::previewApply returned. Finally, both hooks being unset must not crash.